Clicking the toolbar button for the about page does nothing visible on a desktop that has no program registered to open the page. The user gets no feedback. When the page cannot be opened, the user should be told so and shown where the about page file is, so they can open it themselves.

Today ToolButton2Click hands ExePath + AboutPage to RunProgram. RunProgram records the text in LastOpened and calls ShellExecute, but it ignores the result and returns void, so the caller can't tell whether anything opened. I'll have RunProgram return a bool, true when ShellExecute's returned value is greater than 32, since the shell uses values up to 32 for failures. That means casting the HINSTANCE through std::uintptr_t, which needs <cstdint>. LastOpened should still be set first, so code that reads it keeps working whether or not the open succeeds. Any other callers of RunProgram still need a look, though they can keep ignoring the result.

On failure, the click handler shows an information MessageBox with the form's Caption. The text says no program can open the about page and gives the full path on the next line. The test keeps the existing check that the page opens and adds a check that no message appears. It then installs a win::Host whose OpenDocument returns false, clicks ToolButton2 again, and expects exactly that one message text with ExePath + "about.html".